When a break on input stops at the key test that reads "$", typing quit says "the run ends at the key test of cycle N+1". That is wrong, because the run ends at this very key test. The message should say that the run ends here.

Today cmd_quit always reports the key test of the next cycle, add32(s_->cyccnt, 1). That is right when quit is given between cycles. But on_input can stop at an input break while the key test is reading a "$", and the run then ends right there, so naming cycle N+1 misleads the user. The command has no way to know where it was issued from, because on_input records only the event_ text before it calls stop_at_event.

I plan a ending_ flag on Debugger. on_input sets it when length > 0 and text[0] is '$', and clears it after stop_at_event returns, so it cannot leak into a later stop. The length check guards against empty or negative input. cmd_quit picks its message from the flag. I prefer this to parsing event_, which is only display text. The test stops at an input break with cyccnt 7, feeds "$", quits, and checks the full output, including that the quit line names no cycle number. The existing test for quitting at the end of the commands stays as it is.